The desktop record list has no way to bring a standard ECG recording (EDF, BDF, GDF or WFDB) into the selected user's records. The CLI can already import these files. Users want a File menu command for the same thing, so they do not need to leave the GUI.

Today CFileList handles database files and the upload through HandleCommand. The database-file group already covers export, import, collect and upload. The class exposes injectable seams for export pickers, report outputs and print dialogs, so tests can run without real desktop dialogs. There is nothing for picking an ECG file and nothing that routes an import command. I add an ImportEcgFile member, implemented in its own source file, and route kCmdImportEcgFile to it alongside the other database-file commands. The command also goes at the top of the File menu and into the command table.

For the file dialog I follow the existing seam pattern: an EcgFilePicker std::function that takes the parent widget and returns the chosen path, or an empty string when the user cancels. Tests can then drive it directly instead of going through a QFileDialog. SetEcgFilePicker stores it in ecgPicker_. ecgPicker_ has no default initialiser, unlike pickers_ and printDialogs_, which start from Desktop(). So the implementation probably has to fall back to a real dialog when no picker is set. A cancelled pick must do nothing.

Tests should pin down three things:
- the routing count rises to 19;
- the new File menu order;
- an import through the picker stores the five-minute pieces for the selected user.